When standard output is not a terminal, a reactor that logs defers its flushes. It still writes out its buffered lines at the end of every pass and again before every wait. A reactor that passes every few microseconds then spends more time on those writes than on its work. Lines should still come out promptly, within a couple of waits, but without a write on every pass.

Today CEventDispatcher::Run calls CStdLogger::FlushDeferred after DeliverEvents on each pass, and CSelectReactor::DispatchIOs calls it again just before poll. FlushDeferred writes whenever t_bFlushPending is set, so a busy reactor that logs anything flushes at least once per pass. I want the flush to wait until the pending lines are about kDeferMs old, measured on the reactor's own millisecond clock. A new timer or thread would add more than the problem needs. The logger has no clock of its own, so it should take the caller's value. The first call that finds lines pending dates them and returns. A later call flushes once nowMs minus that date reaches kDeferMs.

Both call sites switch to the new entry point and pass GetMilliClock(). FlushDeferred must clear the date along with the pending flag, so the next batch gets a fresh date. The subtraction is unsigned, which probably keeps clock wraparound harmless. Because the date is set on first sight and not when the line is logged, the delay can stretch to about two waits of the reactor's bounded poll. A test should check four things: the first call only dates the lines, a later call with the clock advanced by kDeferMs flushes, a direct FlushDeferred resets the date, and nothing happens when no lines are pending.